On Linux the operating-system field in the camera scan dialog shows the full uname release, for example "Linux 6.1.0-18-amd64". That is too long for the narrow field. The field should show only the version number ("Linux 6.1.0"), and the full release should stay visible as a tool tip on that field.

Right now ScanCameras passes the result of osVersion_ (or a default OsVersionRecord) straight into operatingSystemName. For non-Windows platforms that function joins systemName and the whole release. I'm splitting this into two strings. The name cuts the release before the first character that is neither a digit nor a dot, and drops a trailing dot, so "6.2.-rc1" becomes "6.2". A release with no leading number, such as "custom", is kept whole. An empty release leaves just "Linux". A new operatingSystemDescription keeps the full release. For Windows both strings give the table name. In the dialog I store the record once, because I don't want to call osVersion_ twice, and I use it for both the text and the tool tip on item(IDC_OPERATING_SYSTEM).

The tests that expected "Linux 6.1.0-test" now expect "Linux 6.1.0". A data-driven test should cover the Debian-style, plain, trailing-dot, non-numeric and empty cases for both functions. The live-system test should check that the shown number is a prefix of the real release. The header comments need updating too.